The grid results window shows only the grid it was opened on. To see another grid of the same room, the user has to close it and reopen it from the main window. The window should let the user pick any grid of the room in place, and show it just as it would appear at opening, refreshing the result table if it is open. Two more things are wanted. Saving a changed grid orientation should be a step the user can undo. Exporting the table should propose a sensible CSV file name for that grid.

Today TForm_Resultat_Grille draws whatever FEtat.numeroCourant names. initialise reads that number, sets the title from it and loads p.getListeGrille(n). Nothing in the window can change the number, so switching grids means reopening the window. The fixed-post and mobile-route windows have the same limit. I want one shared way to pick the item, so I am adding it to TCadreResultat, the frame all three windows already build. It gets a combo box with a heading that depends on the kind of object. ajouteChoix takes the kind and a callback with the 1-based number. montreChoix(n) syncs the combo to the current item.

For the grid window the callback sets FEtat.numeroCourant and calls initialise again with the current referential. That value comes back from StatusPanel->toolTip(), probably where initialise stores it. This path reuses exactly what happens at opening, so I am not writing a separate, partial refresh. If FTableau exists and is visible, I call afficheTableau so the table follows the new grid. A hidden table gets rebuilt on its next open anyway. initialise calls montreChoix(n) so the combo also matches on first opening. montreChoix need not block signals for this: the callback hangs on QComboBox::activated, which Qt emits only for a user's choice, so the programmatic update cannot fire it again.

For orientation, sauvegardeOrientation currently calls projet().rotationAxeVisGrille directly, which skips the undo history. When the main window has supplied FEdition, I route the save through FEdition->oriente with TypePoste::grille. If FEdition is null I keep the direct call, so a window built without the façade still works. Errors are still caught and reported in either case. The fixed-post window gets the same treatment with TypePoste::PFixe.

afficheTableau should also hand the table a proposed CSV name from fichierCsvPropose, built from "Grille" and the grid number. Tests should cover these points:
- Choosing item i in CbxObjet shows grid i+1, with the matching title.
- A visible table refreshes to that grid.
- After an orientation save through the façade, an undo restores the previous angles.